Building Maya mesh data from flat coordinates and reading positions back out of a particle point record is written out by hand in more than one place. The scatter run tool and the test harness each have their own copy, and the copies differ slightly. For example, the harness quietly returns nothing on failure. The mayaStandin library should offer one shared way to do both jobs, so that tools and tests build meshes and read records identically. The tool's existing failure messages should stay as they are.

Today `meshData` in the scatter run file builds the Maya mesh by hand. It packs `mesh.points` three floats at a time into an `MFloatPointArray` and copies `counts` and `connects` into `MIntArray`s. It then creates an `MFnMeshData` object and calls `MFnMesh::create` with `vertexCount()` and `polygonCount()`. `positionsOf` wraps the record in `MFnArrayAttrsData`, fetches the "position" vector channel and copies each `MVector` into a `Point`. The test harness carries a near-duplicate of both. It uses its own `Point` layout, and it bails out with an empty vector instead of reporting status. Two hand-rolled copies of the same Maya plumbing will drift apart, so the work belongs in mayaStandin as a small helper header.

I'll add `mayaStandin::meshData`, which takes a flat float pointer, a vertex count, counts, connects and an optional status. I'll also add `mayaStandin::recordPositions`, which returns `std::array<double, 3>` triples and sets status. The tool then shrinks to one call each, and a number of the Maya includes it needed for the hand-rolled building go away. The tool keeps its `Failure` messages, so the caller-visible behaviour probably doesn't change. I'll keep the initial `MFnArrayAttrsData` check in `positionsOf`, because it produces the distinct "no point record" message before the helper runs. The harness can reinterpret its `Point` vector as flat floats, with a static_assert that the layout is three packed floats.

The tests should pin down the following. Mesh data built from flat coordinates round-trips vertex and polygon counts and point values. Inconsistent input, such as a connect index beyond the vertex count, yields `kInvalidParameter` and an object that holds no mesh. `recordPositions` reads only the "position" channel: a record carrying only "velocity" gives an empty result with `kInvalidParameter`. A null object does the same. A valid channel returns exact doubles.